When the machine has no fonts, the program prints a fixed English warning on standard error telling the user which packages to install. Now that the program is being translated, this message should appear in the user's chosen language like every other phrase. The package names themselves must stay as they are, since they are what the user types.

Today `warn_if_no_fonts` checks whether the default font can draw 'A'. If it cannot, it prints two hard-coded English sentences with `std::fputs`, and the Debian package names are written straight into the second of them. That is the only thing keeping it out of translation. I want the function to take the `Language` that `prepare_application` now receives and run the sentence through `translate`. I'll pull the two package lists out into `{packages}` and `{alternatives}` placeholders filled by `fill`. That way translators never touch the package names and cannot mistype them. Because the string no longer ends in a newline, I print it with `fprintf` plus "\n".

I also need to add `<string>` for the filled text. The header gets a defaulted `Language()` parameter so any other caller keeps compiling. The TRANSLATORS comment should say what the placeholders hold. A test should check that with the default language the output still names all five packages, with the three main ones before the two in the parenthesis. Actually reaching the no-fonts branch is hard to arrange, so the filled text is probably easier to test through `fill` and `translate` directly.